The download callbacks run C++ code that can throw: working out the downloads folder and a free file name, touching the filesystem, recording the destination, revealing the file or sounding the alert. Today nothing stops such an exception from leaving a callback and unwinding through the engine's C code, which can bring the whole app down. Each download callback should contain its own failures. When no destination of ours can be settled, the download should be cancelled rather than left to the engine's default folder. When a download ends, its signal handlers must still be disconnected.

Each download signal lands in a static function that casts the user data back to AppDelegate; all but onDownloadStarted do the work inline. onDownloadStarted hands the download to adoptDownload. onDecideDestination calls downloadsFolder and downloadDestination, stores the result in downloadDestinations_, and sets it on the download. onDownloadFinished disconnects the handlers, extracts the destination, and either removes a cut-short file and sounds the alert or reveals the file. It then drops the download from runningDownloads_. onDownloadFailed forgets the destination and sounds the alert. Any of the std::filesystem calls, the map insert, or the workspace calls could throw, and these functions are called from C, so an exception has nowhere sensible to go.

The other callbacks in the project are getting the same treatment through a shared guarded helper. It probably runs a lambda and swallows any exception, and an overload returns a fallback value when the lambda throws. I will use that helper here instead of writing try/catch blocks by hand, so every entry point from the engine follows one pattern. In onDecideDestination I use the value-returning form with false as the fallback. If the destination cannot be decided, I cancel the download with webkit_download_cancel. I still return TRUE, so the engine never falls back to its own choice of folder. A download that lands somewhere we did not choose would not be tracked in downloadDestinations_ anyway.

For onDownloadFinished, the disconnect stays outside the guard so it always happens. The rest moves into a new member, finishDownload, which reads cleanly without the self-> prefixes and can be guarded as one block. The receiving code for the export bridge is being split the same way. finishDownload needs a declaration in the app delegate header. In onDownloadFailed, the erase from downloadDestinations_ stays unguarded because erasing by key should not throw. Only the alert goes inside the guard. The adoption in onDownloadStarted is wrapped whole.

A test should pin down that a failing destination decision cancels the download and still returns TRUE, with no entry left in downloadDestinations_. It should also check that a finished download always has its handlers disconnected, even when revealing the file throws. Finally, a failed download should still be forgotten when the alert fails.